Two GSM tests each encode the same test speech with libgsm before doing any checks: the pack/unpack round-trip test and the whole-frame payload decoding test. That encoding is paid for twice, which needlessly lengthens the suite. Fold them into one test that encodes once while keeping every check from both.

Right now `LibgsmFramesRoundTripThroughUnpackAndPack` calls `EncodeWithLibGsm(Whole(TestSpeech()))`. It checks that each frame survives unpack and pack, then confirms that a frame with a bad first byte (0x3F) is rejected by `gsm::UnpackFrame`. `PayloadsDecodeInWholeFrames` starts by repeating the same encode call. It then joins frames 0 and 1 into a single payload and decodes it. The encoder is probably deterministic, so both tests get identical frames, and the second encode is pure repeated cost. I could cache the frames in a fixture or a static helper. Merging the two bodies is simpler, because the second test only needs the `frames` vector the first already has.

The merged test needs a name that covers both parts, so a failure still points at the right behaviour. The `ASSERT_GE(frames.size(), 2u)` guard has to stay, because the earlier `ASSERT_FALSE(frames.empty())` only promises one frame. The local `bad` and `packed` must not clash with any names in the payload section. I still need to check that nothing in the second half depended on its own fresh `frames`.